The WgxPictureLayer loading and reloading calls return int status codes, but callers can discard them without any warning. A failed picture load or a failed restore after a lost device can then go unnoticed. I want the compiler to flag any caller that ignores these results.

Today Load, Reload, Restore and the private LoadPicture on WgxPictureLayer return an int status, and nothing forces a caller to look at it. Restore simply forwards to Reload(check != 0). A caller that drops the value hides a failed decode or a failed surface re-creation. The neighbouring classes, TextureLayer, DirectDrawImageSurface and DisplayManager, are getting the same treatment on their status-returning methods, so this layer should match them. I'll mark these four with [[nodiscard]] rather than switching to exceptions or a result type, because every other status path here stays int-based. Reset stays void, and GetKind and GetPixelFormatCode are plain queries, so they don't get the attribute.

Once the attribute is on, I need to rebuild and check every call site, including the override path through the base's Restore. Each discard must either handle the code or be made explicit. I'm not adding a runtime test, because the build itself enforces the rule, and it should be run with warnings treated as errors.